The small-letter documentation-word test uses "gpio" as its example of a name that keeps its capitals and takes 를 after a final vowel. That example is a poor fit for this case. It should use a different name whose reading plainly ends in a vowel, with the comment matching.

In SmallLetterWordsOfTheDocumentation, the test expects "The kernel sets the gpio." to become "커널은 GPIO를 설정한다." The comment above the test gives GPIO를 as the example of a name taking the particle of its last sound. I am replacing it because GPIO is probably a poor witness for that rule. How it is read aloud, and so which particle it takes, may not be settled. Its handling may also belong to another rule or table that still needs a look. MTU avoids both problems: it is read letter by letter and ends in a vowel, so 를 is the only choice.

I keep the sentence frame, "The kernel sets the …", and change only the term. That way the row still tests the same thing: a lower-case name comes out in capitals and takes the vowel-final particle. The comment must name the same example as the row, so MTU를 goes there as well. The soname을 row stays as the consonant-final example. The test then pins that "mtu" comes out as "MTU" followed by 를 in that sentence. The vocabulary data also needs to be checked to make sure mtu maps to MTU.